Vector values built entirely from constants, such as `vec2<f32>(1.0, 2.0)` or the splat `vec2<f32>(3.0)`, should become shared constant data instead of being rebuilt at run time. Doing so must never let a write leak: a `var` initialised from such a constant, a function parameter copied and modified, or a later equal constant must each see the right values. Separately, an index held in a `let`, such as `let far = 7u`, is not a constant expression in WGSL, so an out-of-range access through it should clamp at run time like any dynamic index.

I am giving `Val` the concrete words of constant scalars and vectors, and interning them by value in `const_rows`, so equal constants point at the same constant rows. `splat_to` of a constant scalar then returns a constant vector instead of emitting a splat op. The risk is obvious: if `var a = vec2<f32>(1.0, 2.0); a.x = 9.0;` binds `a` straight onto the shared rows, the store corrupts every other use of that constant. The `var` path in the checker skips `own` when the value has `has_cv`, so I need to check that vector constants go through `own`, probably by leaving `has_cv` unset for them, and that field and index access clear `cw` so a component view is not treated as a constant.

The new test pins this: `a` is written after a constant init, `s` is a splat with one lane overwritten, `bump` copies and mutates its argument built from the same words `a` used, and `c` adds two constants. If sharing leaked, `c.x`, `c.y` or `b.x` would pick up the 9 or the 0. The expected colour is 9, 2, 4, 5.

For `let`, I clear `has_cv` after `own`, because a `let` is not a constant expression and its indices must clamp at run time. Without this, `s.v[far]` with `far = 7u` would probably be rejected or handled as a fixed index. I am extending the array test so that `big` also adds `s.v[far]`. The clamped read gives 6 again, so `big.x` becomes 12.